Tests that load the hyphenation library and then stop early, such as on a failed assertion, never release it. Every later test in the same process then sees numbers hyphenated, which a fresh process never does, so failures spread and mislead. A test that leaves the library held should fail by name, and the tests after it should start clean.

Right now each hyphen-using test calls LoadHyphenLibrary on the program folder and its Dic/ folder, then FreeHyphenLibrary as its last statement. Any assertion that returns early skips the free, and the library is reference-counted, so HyphenLoadCount stays above zero for the rest of the run. Those tests move to a scoped ProgramHyphenLibrary holder that releases on destruction. That fixes the tests I touch, but nothing stops a future test from holding the library again. So in createTestApplication, alongside the existing per-test reset, I append a gtest event listener whose OnTestEnd reads HyphenLoadCount. If the count is nonzero, it adds a failure naming the count and frees once per reference.

Listeners get end events in reverse order of addition. Because this one is appended after the default printer, its ADD_FAILURE lands before the result is printed, so the leaking test itself shows as failed. I don't reuse the cleanup callback, because a test-end listener is where an attributable failure can still be recorded. To test it, a case that loads without freeing should fail, and the next test should see a zero count.